Enter-key handling is duplicated. The tool windows use one helper, and the app dialogs use a separate mechanism that presses a default button. The two can drift apart, so the same keystroke may act differently from window to window. We want a single shared Enter-key behaviour that both the tools and the app dialogs use, so Enter works the same everywhere.

This solver window includes tools/common/enterkey.h and calls tools::RunOnEnter twice. One call re-runs formulaChanged when Enter is pressed in formula_, and the other re-runs firstChanged from first_. The app dialogs do the same job a different way. They include app/dialogs/enterkey.h and create an EnterPresses object bound to an OK or Evaluate button. Two helpers for one job is the real problem. I'll move RunOnEnter into a shared platform/keys/enterkey.h under the platform namespace and have every caller use it, not keep EnterPresses around. Most of this is mechanical: fix the include order here and swap the namespace on both calls, with the lambdas left as they are.

The dialogs pass an empty widget list and a lambda that calls click() on their button. So the platform version has to accept an empty list, and in that case it probably watches the whole window. That edge case matters most. A test should check that Enter in formula_ runs formulaChanged and Enter in first_ runs firstChanged, and only those. It should also check that an empty list still reacts to Enter anywhere in the dialog. Once no callers remain, I still need to remove both old headers and update the build files.